The platform layer is gaining two pieces that currently have no tests. The first is a way to tell a read-only file mapping which byte range is about to be read. The second is a zero-filled, move-only memory block whose large allocations come straight from the system. Both need tests before other code relies on them. A read hint must never reach outside the mapped view, whatever range the caller passes, and must do nothing on an empty mapping. Blocks must be zeroed, at least as large as requested, and owned by exactly one object after a move.

Mapping::WillRead takes a 32-bit offset and length. It returns early when nothing is mapped or when the offset is at or past the end. Otherwise it clamps the length to size_ minus offset and rounds the start down to a page boundary before calling madvise. The risk is in the arithmetic. An unclamped length near UINT32_MAX, or an offset just past the end, could make the span cover pages that do not belong to the view. So the test should map a 10000-byte file and send hints at the boundaries: the full range, offset 9999 with UINT32_MAX length, offset exactly 10000, and both values UINT32_MAX. It should then check that the last byte still reads correctly. A default-constructed Mapping also gets a hint, to show the null-view path is harmless.

MemoryBlock splits at 2 MiB. Smaller sizes use calloc. Larger ones use an anonymous mmap over-allocated by one huge page so the start can be aligned, with the size rounded up. That means Size() may be larger than requested, so the test should use "at least as large" rather than equality. I pick 1 byte, 4096 bytes, and 3 MiB so that both paths run and the huge path actually rounds up. Each block is checked to be all zero over the requested bytes.

For ownership, the test writes a marker into the last byte and move-constructs a second block. The moved-from block must then report a null Data() and a Size() of zero, and the new block must still hold the marker. A zero-byte request returns before allocating, so it should yield a null Data(). The test pins that as well, since callers probably treat null as "no block".